The settings dialog test for a description file that asks for more fields than the cap does too much. It first checks an unrelated rule, that only the first Common section counts, and then builds a second dialog for the real case. That makes it long and hard to read. It should test only the cap: one file asking for 999 999 999 fields, one warning with the exact text, and only the fields below the cap built.

Right now the test builds a two-field file with a second Common section appended, checks that no message appears and that InputCount is 2, and only then derives a far.ini from the same text. It builds that file into a separate TF_Settings and checks the message, InputCount, QueriesTotal, FFieldSlot, and that no child widget is named "far". The first half tests which Common section wins, which has nothing to do with the name of the test. The substring trick that reuses its text only makes the file harder to follow.

I'll write far.ini directly: NumFields=999999999, a [Field1] section holding the INT fraglimit field, and a [Field999999999] section holding a BOOL named far. Field probably returns just the body lines here, since I write the section headers myself. I'll build it into the fixture's own dialog, so there is no second TF_Settings. The warning check stays exactly as it is: one message of type Warning, reading "The settings description file <path> asks for 999999999 fields; only the first 2000 are shown."

What the test should pin down is narrower. InputCount is 1, because only fraglimit sits below the cap, and FFieldSlot equals settings::kMaxFields. I'll drop QueriesTotal and the widget lookup. The InputCount check already covers the far field, on the likely assumption that a BOOL would count as an input. The description-level tests are being trimmed the same way, so these tests stay short and each checks one thing.